When a save is killed after the copy's temporary file is created but before it is marked, that temporary file stays forever in the copy folder. Later saves and restores never clean it up, because cleanup only removes files that carry the mark. The copy folder belongs to the program alone, so any such leftover is the program's and should be taken away by the next save.

Today both `OlderContentCopy::takeLeft` and `OlderContentCopy::keep` call `removeLeftTemporaryFiles(folder, name_)` on each copy folder. Through `removeIfLeft`, that removes only a regular file of this user's, under a temporary name, that is still the file looked at, held by no writer and `markedFor(fd, name)`. The mark matters in a user's folder, where a file with a similar name could belong to the user. Here it leaves a hole: between `openat(... O_CREAT | O_EXCL ...)` and the marking there is a window, and a kill in that window leaves an unmarked file that nothing ever removes.

I don't want to drop the mark check for every caller, because user folders still need it. Instead I'll let the caller say whose folder it is. A `FolderOf` value goes to `removeLeftTemporaryFiles` and on to `removeIfLeft`, and it defaults to `Anyone` so other callers keep their behaviour. With `ProgramAlone` the mark is not required, but the name form, the owner and regular-file check, the same-inode check and the non-blocking lock still apply. So a live writer's file is still left alone. Both copy-folder calls pass `ProgramAlone`, and the comment on `keep` says so. The test plants an unmarked temporary beside the kept copy, owned like the copy, and should check that the next save removes it.